The truck-subclass tests leave several visible behaviours unchecked. Nothing confirms that a distance or weight typed while feet and tons are the display units stays in the field exactly as typed. Nothing confirms how the constraint rows that Add creates are named. Nothing confirms that a malformed combined axle distance row, such as "2+3:5", is marked red with the distance-constraint format message. These are things users see directly, so the tests should state them outright rather than rely on sums and file lines alone.

Right now, after `retypeAll` sets MaxAxleDist1 to 5 and MaxAxleWeightEdit1 to 10 under Tons and Feet, the test only checks `sums`. A regression that rewrote the field text into converted or reformatted numbers would go unnoticed as long as the sums still matched. I'll read both fields back with `texts` and expect "5|10", which pins the rule that what the user typed is left alone. The same sums check stays after it.

After `add(window, {1, 3})` the test checks the written section line and counts three line edits in frameCombinedWeightConstraints. Neither says how those rows are named, and other tests reach rows by name. I'll assert that a QLineEdit named "Constraint3" exists, tying the name to the row count. In the adsl block, retyping adslConstraint3 as "2+3:5" is followed straight away by emptying row 2. The odd input is never looked at, even though the file still ends up with "adsl_2=2+3:5". I'll check with `marking` that the row reads "red: " followed by `tip(Messages::DistanceConstraintFormat)`. That way the user is told the form is wrong even while the value is carried through.

I'll also drop the `rowsAre(window, 1, 4, true)` check when trucks.conf opens. The comment and the `sums` comparison still describe what is shown first, so it is probably redundant, but I should confirm nothing else depends on it. Related tests in other files move the same way. They add a red case for a cleared GroupMaxDist, and they point the save refusal at an adsl row rather than the total distance field. The marking text and field names need to match `Messages` exactly.